When a peer declares a huge packet length, the assembler reserves memory for the whole packet before any body bytes arrive. The packet limit is fixed at construction, so callers cannot ask for a smaller limit per reply. When a length goes over the limit, nothing separates that refusal from a corrupt length. Memory held should follow the bytes actually received.

Right now, once the length field of a pending packet is complete, FillPending reserves TotalSize(length) bytes in pending. A peer that declares a large packet inside maxPacketLength therefore pins that much memory without sending it. TotalSize also raises the same plain IO_Error for three cases: below the minimum, past the wrap point, and over maxPacketLength. maxPacketLength is set only in the constructor. I plan to cap the reservation at about a megabyte, so a larger packet grows with what arrives. I'll expose PendingCapacity() so a test can check this. I'll add SetMaxPacketLength so Client::Receive(maxLength) can narrow the limit for length fields read from then on.

For over-limit refusals I'll throw a new PacketTooLong. It derives virtually from IO_Error and keeps the same "Invalid packet size" tag, so existing catches still work and a caller that set the limit can tell the case apart. A test should feed a 64 MiB declaration in chunks. It should check that capacity stays within 2 MiB early on and that the packet still comes out whole.